The emulated drive has no direct-access buffers. Opening a channel with "#" or "#n" is refused with NO CHANNEL, so programs that use block commands (B-A, B-F, U1, B-P) and then read or write a buffer through its data channel cannot run. The channel should behave as a 1541 buffer: a fixed-size block that can be read and written byte by byte at a settable pointer. Its state must also survive a snapshot.

At present a TDataChannel is Closed, Reading or Writing. NextByte hands out bytes until Position reaches the end and then reports last with a carriage return. Append only acts while Writing and stops at MaxFileSize. OpenForWriting leaves Position wherever it was, even though it installs existing contents. An append should continue after those contents, so I set Position to Bytes.size() there. For the buffer I add a Buffer state and an OpenBuffer(number) that closes the channel, fills BlockSize zero bytes, records the number in FileType and puts the pointer at 0. In that state reads and writes wrap around modulo BlockSize instead of ending. NextByte raises last when Position equals BufferLast, the way a 1541 buffer stops at its end mark.

Using the existing channel class rather than a separate buffer object means the drive's talk path only needs to accept Buffer alongside Reading. Save and restore also stay in one place. RestoreState has to widen the accepted state range and read BufferLast, but only for buffers. It must reject a buffer whose size is not BlockSize or whose position is BlockSize or more. Tests should pin the wrap-around, the pointer set by B-P and the block read by U1.